On large images with many points, the overlay only partly uses a second core. Today the second thread only draws bands: one thread reads every band, in file order, and hands some of them over. Bands are also shared only above a fixed number of markers per band. I want the two threads to share the band work more fully, so big overlays finish sooner. The output must stay byte-for-byte what drawing in file order gives, for 32-, 24- and 8-bit (colour table) images and for both row orders. A failed write must still leave no image.

Right now `OverlayPoints` reads the current image in bands through `readBand`. That lambda picks the band's index from the row order, sizes one of four rotating bitmaps, and pulls the rows with `image.ReadRows`, reversing them for top-down files. Bands are drawn two at a time only when `inPairs` holds. That needs no font, more than one band, and at least `kMarkersForPairs` (10000) markers per band on average. Even then the helper thread only draws. All reading goes through the one sequential `ReadRows` cursor, so the reading part cannot overlap.

The cause is that `BmpBandReader` has one position in the file, which `ReadRows` moves. I could put a lock around it, or keep one thread as the reader and feed the other. Both keep reading one band at a time. Instead I give the reader a positional read, `ReadRowsAt`. It is built on a new `BufferedReader::ReadAt` that loops over `pread`, retries on `EINTR` and stops short only at end of file. Each thread can then fetch its own band by stored row number without touching the cursor.

For that, the reader must know where the rows begin. I work this out in the constructor as the file size minus what remains after `ReadHeaders`. An empty file gives zero. The offset of stored row `first` is then that start plus `first` times `RowBytes(width, bpp)`. Here the format matters. At 8 bits a colour table sits before the rows, so the start moves. At 24 and 8 bits the stride is no longer four bytes per pixel. Band k in file order is `count - 1 - k` for bottom-up files and k for top-down ones, so `bandIndex` captures that. A top-down band still has to be reversed after reading.

With reading spread over both threads, there is probably less handing over, so I drop `kMarkersForPairs` and its threshold. Labels still need care: a font face serves one thread at a time, so label drawing must stay on one thread. I need to check that the new split still holds to that. The four band bitmaps are still made before the writer, so when a failure ends the work they outlive the writer's thread while it is still writing a band. The comment there shrinks to say just that. Writes must still go out in file order, and the last, shorter band has to be allocated with its own height.

The existing test now is `BandsDrawnTwoAtATimeComeOutAsIfDrawnInFileOrder`. It checks one 600×2000 32-bit image, with 60000 random points, in both row orders. I extend it to a table of cases: 32 bits bottom-up and top-down, 24 bits at width 800, and 8 bits at width 2400 with a five-colour table. Each has the same 2400-byte stride, so each has five or more bands. Pixels are random palette indices or random colours. Points are drawn per case across the case's width, with a margin of two off each edge so off-image markers are covered. The trace names the case and the shape.

`DifferingRows` compared `Width() * 4` bytes per row, which is wrong below 32 bits, so it now compares `Stride()` bytes. The failed-write test keeps its logic. Only its comment changes, to talk of bands shared by two threads, with the other thread still working on a band when the write fails.